Two test files each carry their own copy of a helper that temporarily sets the TZ environment variable for a test and restores it afterwards. The copies differ only in name. I want a single shared helper so the save-and-restore logic is written and fixed in one place.

The time helpers test defines a ScopedTimeZone class. The host zone test defines ScopedTimeZoneVariable. Both save the old TZ value into an optional string, call setenv and tzset, then in the destructor either put the old value back or unsetenv, and call tzset again. If one copy gets a fix, the other can quietly drift. I am moving the class into a shared test support header and keeping a using alias named ScopedTimeZone in each test. That way the existing call sites in the time helpers test keep compiling unchanged. The host zone tests move to the ScopedTimeZone name.

The shared class has to keep the same behaviour. An unset TZ must end up unset again, not set to an empty string, and tzset must run on both entry and exit. Nested or sequential scopes, like the three blocks in ReadsTheZoneNamedByTheEnvironment, have to keep working. After the move, the cstdlib, optional and string includes in these files may be unused. That needs a check.